The transaction class knows the data set class by name: it includes its header, is its friend, keeps its own list of data sets and calls into their internals when it ends, rolls back, loses the attachment or gets it back. Nothing else can follow a transaction's attachment state this way. The check that refuses an edit another user saved meanwhile, and the re-run after a reconnect, are buried in the data set, so they cannot be reused or tested alone. The transaction should stop depending on data sets. These two behaviours should become separable pieces, with user-visible behaviour unchanged.

Today DbTransaction holds an m_datasets vector filled through attach/detach. Its destructor walks a copy of it, calling setTransaction(nullptr) on each data set inside a try/catch that logs failures. abandon() drops every data set's statements and then rolls back. resume() calls each data set's resume() through QPointer copies, and rollback() refreshes every open data set. Dataset, for its part, carries m_requeryPending, m_editedRow and m_derivedFrom, plus the helpers lost(), connectionOf() and sameStored(), the RowChangedByAnother text, and the whole UPDATE … RETURNING OLD.column construction in writeRecord. The two classes are tangled both ways: each includes the other and there is a friend declaration.

I want a small listener interface for "attachment lost / attachment restored". DbTransaction becomes a listener on DbConnection, registering in its constructor and removing itself in its destructor, and it keeps its own listener list to pass the two events on. Dataset implements connectionLost() to drop its statements, which is what abandon() did for it, and connectionRestored(). I will keep the order: the listeners hear about the loss before the rollback. Rollback and the transaction's end are not attachment events, so I make them Qt signals, rolledBack and ending. Dataset connects to them in setTransaction and disconnects from the old transaction there too. The former destructor loop moves into Dataset::transactionEnding, with the same try/catch and qWarning. The old datasets() accessor goes away. Its replacement, a static Dataset::onTransaction, filters the transaction's listeners by dynamic_cast and keeps their joining order. Every caller of datasets() still needs a look to switch to it.

The recovery state moves into a ConnectionRecovery member built with a callback that runs requery(true, true). restored(m_open) replaces the early return and the pending flag. runIfDue() takes the "not modifying, not searching" condition and should keep the old catch that leaves the rows as they were. ran() in execute() clears the pending flag. The static helpers noteError, reattach and isLost replace the setLost, restore and lost calls in fail(), ensureConnected() and the master handlers.

The concurrency check moves into a ConcurrencyCheck member. begin() takes the row at edit(), setDerived() replaces the m_derivedFrom entry, and end() runs on post and cancel. In writeRecord I pass each column's name, relation and computed flag. There is one subtlety. keyCondition used to append its values after the assignment values, so now I collect the key values separately and updateSql has to put them after the written values. An empty SQL string means nothing changed and nothing gets written. verify() must still demand exactly one affected row and equal returned OLD values, where NULL only equals NULL, and it must throw the same user message.

Edge cases: a data set removing itself from the listener list while the transaction is delivering lost or restored. The old QPointer copy guarded against that, and the new list has to tolerate it, which I still need to check. Also the ending signal firing while handlers close data sets, and a data set destroyed while still connected to the signals.

Tests should pin the following down. An edit is refused when another user changed the same column, and goes through when another column changed. A derived value's source is checked too, and an edit with no changes issues no update. Destroying the transaction closes its data sets, and rollback refreshes only the open ones. After a lost connection, statements are dropped and the data set runs again on restore, waiting while an edit or a search is in progress. onTransaction returns only data sets, in joining order.